Saved pages built the way sites are written today come out broken offline. The HTML scanner misses responsive images (srcset, including lazy-loading data-srcset), the media tags video, audio, source and track, an object's data attribute, and CSS references inside style attributes and style blocks. Those files are not fetched or relinked. Inside a style block it also reports quoted strings such as the type attribute's "text/css" as sources. I want all of these reported through actions that fit them, so the link fixer can rewrite them. Every page must still pass through byte for byte, even when the input arrives one byte at a time.

Today the scanner reports src, lowsrc and dynsrc only on img, embed, bgsound and input tags. It treats a style block like a script and reports quoted strings, quotes included, as sources. The objects fixture shows that an object tag's data value never surfaces. The script fixture shows that a style start tag yields Source:"text/css" from its type attribute and Source:"bg.png" from inside url(...), so a background image only gets noticed when it happens to be quoted. Style attributes, srcset, and the HTML5 media tags are not recognised at all.

A srcset value is not one URL. It is a comma-separated list of candidates, each with an optional descriptor, so sending it through OnSource would make the link fixer treat the whole string as one address. I am adding a separate action, OnSourceSet, that hands over the value as written. The fixer can then split it with the source-set helper and replace only the URL spans. CSS gets the same treatment. Scanning style text for quoted strings is the wrong model because url(x.png) is usually unquoted. So I am adding OnStyleText, which carries a style attribute's value or a run of a style block's text, and the CSS reference finder does the rest. The existing rule that an attribute can be the end of a longer word already lets data-src count as src, and data-srcset is handled the same way. That covers lazy-loading markup without special cases.

Style block text comes in runs that end at "<" or ">", so one block can arrive in several calls. The test has to pin the exact split for a block containing a child selector and an HTML comment. The start tag's type attribute must no longer appear at all. Style attributes are recognised in ordinary tags but not in meta, link, base, param, script or style. They are also not recognised where they stand before the link attribute of a frame, iframe, body, table, td, tr or form tag. A style attribute after that link attribute must still be reported, and the cases for td, iframe and form show that.

The edge cases I want to check are these. Empty values (srcset="", srcset='', style="") must add nothing and swallow nothing. A srcset= directly followed by > must still close the image. Words that only look like the attribute, such as srcsetx, class="stylesheet styles", title=style, or style= inside body text, must not match. A video with only bare flags must give just the image start and end. Attribute names in uppercase, with spaces around the equals sign, or after a line break should still match.

In the test file, both EventRecorder and PassThrough need overrides for the two new actions. Otherwise the new events would be dropped and the pass-through comparisons would fail. Two fixture expectations change: objects.html now reports Source:movie.swf after the codebase, and the style block in the script fixture now reports one Style run in place of the two quoted sources. The base class needs empty default bodies for the new actions, the header comments have to describe the widened OnSource and OnImageStart, and the fuzzing pass-through should check that the URL spans and CSS references found in each value stay inside it.

Finally, I am adding a small fixture site of modern pages under tests/fixtures/modern (index.html and sub/page.html). Each page must pass through unchanged, both normally and with a window of 1, which cuts tokens at every byte position. Every construct case also asserts that the pass-through returns the page, so no new rule can drop or duplicate bytes.